Converting synthesis output to 16-bit PCM is slower than it needs to be. Each sample goes through the scalar conversion one at a time, and for stereo the two channels are converted into separate buffers before being interleaved. The polyphase filter also reads its history twice per call. I want 16-bit output to be faster for both mono and stereo. It must stay bit-for-bit equal to converting the float output with pcm16, including clamping loud samples, mapping NaN to zero and clamping infinities, at every rate reduction.

Right now `put` handles stereo by converting `l` and `r` with `one()` into two 32-element local arrays and then interleaving them into `s`. Mono calls `one()` per sample straight into `s`. So each sample costs a scalar clamp and truncate, plus an extra copy through the temporaries. In `filter`, the `a` accumulation steps `k` by two over the 16 history rows, and a separate loop walks all 16 rows again for `b`. Every `hq` row is therefore read twice.

For the filter, I'll merge both accumulations into one loop over `k` in steps of two. `h0` and `h1` are loaded once and feed both `a` and `b`. I keep the `b` additions as two separate statements, row `k` first and then `k + 1`, so they happen in the same order as the old loop. That should leave the float results unchanged rather than just close.

For the output, I want a path chosen with `if constexpr (sizeof(Sample) == 2)`, placed after the existing first branch, which still goes through `one()`. It handles four samples at a time with SSE2, so the include moves from xmmintrin to emmintrin for the integer conversions and packs. The edge cases matter most here. `_mm_cvttps_epi32` gives the integer-indefinite value for out-of-range input, so I clamp first with max against -32768 and min against 32767. A NaN passes through max/min as the bound, so I AND the clamped value with `_mm_cmpord_ps(v, v)`, which turns NaN into +0.0 and then integer 0. That matches what pcm16 is meant to do. Infinities clamp like any other large value. The pack saturates, but the values are already in range, so it doesn't change anything. For stereo, `_mm_unpacklo_epi16` of the two packed channels interleaves them directly. For mono, `_mm_storel_epi64` writes the four shorts.

The loops assume `n` is a multiple of four. I believe that holds for every rate shift in use, but it is worth checking where `n` comes from. Because 16-bit samples that pass the first branch now always take the new branch, the remaining stereo and mono fallbacks only run for the other sample type. There I can assign `l[i]` directly instead of calling `one()`. That relies on the conversion being a plain widening for that type, which I should confirm.

The test should pin exact equality. It should synthesise the same two frames once as float output and once as 16-bit output, for one and two channels and shifts 0 to 2, and require every short to equal pcm16 of the matching float. The input needs to be loud enough to clip in both directions. It also needs a NaN in one channel that spreads through part of the second frame, and an infinity in the other channel. The test should also count clipped and NaN samples, so that it cannot pass merely because none of those cases occurred.